Stopping the preview stalls for as long as the configured wait time whenever that time is large. With a 30-second wait, the stop call hangs until the capture thread finishes sleeping. A stop should return promptly regardless of the wait time, so that the caller is not held up.

Right now captureLoop calls platform::sleepMs with waitTime_ clamped to zero or above, and it only checks run_ after waking. stopThreads clears run_ and then joins captureThread_, so the join blocks until the full sleep ends. With a long wait time, stopping the preview takes that long too. A plain sleep can't be interrupted, and checking run_ more often by slicing the sleep into chunks would still leave some lag and add extra wakeups. What I want is a wait the stop can cut short. So I'll add a platform::Event member, stopRequested_, constructed as (true, false), which I expect is manual-reset and initially clear. I should check the constructor order in platform/event.h to be sure.

stopThreads sets the event after clearing run_. startCaptureThread resets it before starting the thread, so a restart doesn't fall straight through the wait. The loop waits on the event for waitMs. When waitMs is zero it keeps calling sleepMs(0) so that it still just yields. The existing run_ check after the wait is unchanged and handles the exit. The test sets a 30000 ms wait, starts the preview, lets the thread reach its wait, then stops, and expects the stop to take under ten seconds.